When the SDP writer produces a description, it writes one a=rtcp-fb line for every entry in a codec's feedback list, so any value that appears twice in that list goes out twice. Some strict peers reject an offer or answer with a repeated feedback line. The writer should emit each feedback value only once per payload type.

Today writeMedia loops over codec.feedback and adds "a=rtcp-fb:<pt> <value>" for each entry, with no check. A codec can reach the writer with duplicates, for instance one built by hand, and then a strict peer refuses the result. The reader side is being changed to dedupe and bound feedback as it parses. The writer should still not trust its input, because descriptions can be put together by code rather than read from text.

I keep the list as it is and skip an entry if it already appears earlier. std::find over the range from begin to the current iterator does that and keeps the first occurrence in its original order. I could sort, or build a set, but either would reorder the lines or cost more code. Feedback lists are short, so the quadratic scan does not matter. This needs <algorithm>. A test should give { "nack", "nack pli", "nack" } and check that "a=rtcp-fb:96 nack" appears exactly once, while "nack pli" is kept as a distinct value.